The item analysis routine, which turns every student's answers into per-question statistics, has grown into one long function. It indexes questions by text, records each student's observation, tallies how often each option was shown and ticked, then computes facility and discrimination, orders the options and writes the warnings. All of this sits in a single body, so it is hard to read, review or change one part safely. It should be broken into readable pieces with exactly the same output: the same items, values, option order, flags and item order as today.

Today `AnalyseItems` does everything in one pass plus a follow-up loop. The first pass walks the students in order. It keeps a `QHash` from question text to a position in `items`, and creates an `ItemStatistics` (text, shown text) and an empty observation list the first time a text turns up. It then bumps `asked` and works out the share of the rest of the student's points. That share is left empty when `questionCount` is not above 1. The pass appends an `Observation` pointing at the student, and finally loops over the answer's options with a linear `find_if`, emplacing new `OptionUse` entries and counting `shown` and `chosen`. The second loop averages the shares into `facility`, calls `Correlation` and `UpperLower`, stable-sorts the options by points descending and then by text, and appends the Russian warning flags. After that comes the collator sort, which I am not touching.

Nothing is broken. The problem is size and nesting. The option tally sits three loops deep and declares its own `found`, which shadows the outer `found` iterator from the hash lookup. That reads badly and is easy to trip over. I'm doing the same kind of split in the HTML builder, in `main` and in the student-file reader, so this function should follow the same approach.

I'll keep the two-phase structure rather than merging it into one loop. The statistics need all of an item's observations before they can be computed, so collecting first and summarising afterwards is natural. The pieces fall out cleanly. One helper tallies a single answer's options into an item. One collects answers into the item and observation lists. One sets the flags on an item. One summarises a single item from its observations, which sorts the options and then calls the flagging helper. For outputs I'll pass pointers, matching the out-parameter style used elsewhere in the project, instead of inventing a return struct holding two parallel lists. All helpers go inside the anonymous namespace, so its closing brace moves below them. `AnalyseItems` is left with just declaring the lists, collecting, summarising each index, and the existing final sort.

A few details need care. The collection helper takes the item by reference from `(*items)[i]` after any append, and the tally runs before the next append. So the reference and the pointer handed down stay valid. The observations still hold `&student` pointing into the caller's `students`, which outlives the analysis, as it did before. `asked` is always at least 1 for any item that exists, so the facility division stays safe. The flags must be appended in the same order as now: negative discrimination, too hard, too easy, then unchosen options. Those flags read the options after sorting, so flagging has to stay after the `stable_sort`. The unchosen-option flags appear in sorted order, as they do today.

No other callers should need changes. The signature of `AnalyseItems` stays the same and the new helpers are file-local. The report code that consumes `ItemStatistics` is unaffected, though I should still compile everything to confirm.

A test should pin the output exactly against a small fixture. I'd use two students answering overlapping questions in different orders, so first-appearance indexing and the final ordering both matter. One student should have `questionCount` of 1, so the rest share is empty. One option should never be ticked, and two options should have equal points, so the text tiebreak decides the order. The test should check facility, point-biserial, upper-lower, option order with `shown`/`chosen` counts, and the exact flag strings and their order.